Clicking a row in the result list to preview a large file freezes the window until the whole text is read, and counting matches in a very large text blocks it again. While a load is under way, clicking another row is simply ignored. Emptying the preview also keeps the old text's memory allocated. I want a file's text read without blocking the window. Picking another row, clearing, or closing during a load should act at once, and the stale text should never appear. Every way the preview is emptied should release its memory.

Today sg1SelectCell returns early when loading_ is set. A click on another row during a load is dropped. The file is read on the UI thread inside a scoped block whose destructor clears loading_, hides the hint and schedules the count. So the window stays frozen for the whole read, and nothing can interrupt it. The count that follows runs on the UI thread too, whatever the text's size. On the test side, emptying the preview has only been checked through the step where a text shorter than a page leaves a small capacity. Clearing the preview, and a file that yields no text, are not checked for giving the memory back.

My plan is to read the text on a pooled worker while a local event loop keeps serving the window. A load then carries a CancelToken and a ticket. A newer load or a clear bumps the ticket, so an outrun load sees that it is stale and drops what it built instead of showing it. I prefer this to simply waiting for the old read to finish, because waiting is exactly the freeze users see. A pure async callback would need the whole controller reworked, while the nested loop keeps sg1SelectCell's call sites synchronous. The reader gets the token through a replaceable GetText member, so a test can inject a reader that stalls.

Counting gets the same treatment above a threshold. Texts up to kCountOnUiThreadChars, 1 MiB, are counted inline. Larger ones go to a worker that a close, a clear or another row cancels. This is why the existing page test gains a 100-page case for both the initial count and the prevAct1Execute step to the last match. The last hit still has to be found, selected and labelled correctly when the count happened off the UI thread.

The edge cases are all about late readers. A reader that checks the token only at the end may still hand back text after the cancel. That text must not reach the memo or PreviewText, and FPreviewFile must not remain set to the cancelled path. Otherwise a second click on the same row would hit the path == FPreviewFile guard and show nothing. The loading hint (Layout7) must end hidden, IsLoading must go false, and Label18 must show the right state for each outcome. That is "0/2" for the other file, and "0/0" after a clear or close.

For the test, I'll write a stuck getter that spins until cancelled, for at most 20 seconds, then returns text containing "stuck" anyway. A timer polls until the worker has started, then selects another row, clears, or cancels. The test asserts that this action ran while loading and that the getter saw the cancel. It checks the final view and label state, that "stuck" never entered the preview text, and that clicking the stuck file again with the real GetFileText shows "stuck hit".

A separate test loads a file of about 2 MiB and empties the preview in two ways: by ClearPreview, and by selecting an empty file. After each, the text capacity must equal a fresh u16string's, LineStarts capacity must be small, and memo_->HeldBytes must be under 1024. That pins down the SetPreviewText path, which gives the old buffer back rather than just shrinking it.